If I press Ctrl+C while xmrender is writing a WAV, the process dies on the spot and leaves the half-written `.part` file next to the target. A write error, by contrast, is cleaned up. An interrupted render should also remove its partial audio, say plainly that it was interrupted, and exit with the usual interrupted status (130), so scripts can tell this apart from a write failure.

Separately, the point where the embedded song counts as finished, 267000 ms, is typed out in several tools and tests. It should be one shared value, so they cannot drift apart.

Today `RenderToWav` writes to `path.part` through `RenderSong`, batch by batch, and renames the file only when everything succeeded. If `WavBegin`, `RenderSong` or `WavEnd` fails, it prints the errno text and removes the partial file. Nothing handles signals, though, apart from ignoring `SIGXFSZ`. A Ctrl+C therefore takes the default action and kills the process in the middle of the loop, so the cleanup path never runs and the `.part` file stays on disk.

The platform header is gaining `PlatformCatchInterrupts` and `PlatformInterrupted`, shared across backends. After the first call, interrupts only set a flag. I would rather use that than install a handler of my own here, because the capture tool is dropping its private `OnInterrupt` for the same reason. I call `PlatformCatchInterrupts` in `RenderToWav` only, right after the `SIGXFSZ` line and before `WavBegin`. Runs with just `--clock` or `--levels`, or no options at all, have no partial output to protect, so Ctrl+C should keep killing them as it does now. `RenderSong` checks `PlatformInterrupted()` after each batch has been appended and returns 0 when it is set. The delay before stopping is then at most one batch of `BlocksPerWrite` blocks. I update its comment to say that 0 also means an interrupt came, once catching has started.

Back in `RenderToWav`, a failure splits in two. If the flag is set, it prints "xmrender: interrupted". Otherwise it prints the existing "cannot write the audio" message with `wav.error`. Both paths remove the partial file. The exit status becomes 130 when interrupted and stays 1 otherwise. There is one edge case. If an interrupt arrives after the last batch has been checked, `ok` is still 1, so the file is finished and renamed, and the run exits 0. That is a complete output, so I accept it. If a write error and an interrupt coincide, the message reports the interrupt. Since the partial file is removed either way, that is harmless.

The end time comes from `musicEndMs`, which is being declared in `music/music.h`, so I include that header and delete the local `embeddedEndMs`. The value stays 267000.0, and the comparison in `RenderSong` stays strictly greater. The draw loop, the capture tool, the scene bench and the output test are switching to the same constant. I also change the wording "as in the demo" to "as in the program".

While I am here, `main` is too long. I move option parsing into `ReadArguments`, which fills an `Arguments` struct and returns -1 to mean "continue" or an exit status otherwise: 0 for help, 2 for usage errors. Module loading goes into `ReadModule`, which frees and nulls the file buffer when the module is too large. `Run` takes the struct, and `isFile` becomes `args.modulePath != nullptr`. `Run` also builds a `LevelMeter*` that is null when `--levels` is off, so `if (levels) FinishLevels(...)` keeps its meaning with the pointer. All messages and exit codes stay exactly as they are now. `fileBytes` is now set by `ReadModule` before any return, so the final `free` is still correct.

A test should start a long `--wav` render, send SIGINT, and check three things: the exit status is 130, stderr contains "interrupted", and neither the target nor `target.part` exists. It should also confirm that an uninterrupted embedded render still stops at the same order and row as before, that a `--clock`-only run is unaffected, and that argument errors still exit with 2.